A rating run cannot tell anything about game pairs today, meaning two games of the same opening with the colours reversed. Pair-based (pentanomial) figures are the usual way to judge engine matches fairly, because they cancel out opening bias. I want `--pairs FILE` to write every pairing of two programs, and each program against the whole field, as CSV. Each row should carry the five pair counts, the score, the Elo with its 95 % bounds, the LOS and nElo. When pairs are asked for, the JSON export should include the same figures.

The report writers take a RatedDatabase and stream text into a ReportFile. writeRatingJson closes its document in one go, ending the program array and the outer object with a single "\n  ]\n}\n". Nothing in the writers knows about pairs yet. The driver is gaining a GamePairs that it fills from the store only when a pairs file is asked for, and RatedDatabase gains a pairs pointer that is null otherwise. So this file needs two additions: a CSV writer for the new export kind, and an optional "pairs" member inside the existing JSON document.

For the JSON, I split the closing string. The array closes first, then the pairs object is added only when rated.pairs is set, and then the outer brace closes. A run without --pairs keeps exactly the bytes it writes now, which matters for anyone diffing or parsing existing exports. The object holds the total pair count and unpaired_games. It has a "matches" array of program-versus-program entries, each naming both sides by index and name through addJsonName. It also has a "programs" array for each program against the field. I call handOnWhenFull after every entry, as the other JSON sections appear to do, so a large tournament does not build one huge string.

Both formats print the same figures, so I write two small helpers, one for CSV and one for JSON. Each takes a Pentanomial, calls pentanomialFigures once and appends the pairs, the five counts and the six derived numbers in a fixed order. That keeps the column order and the key order from drifting apart. Putting this in the matches loop and again in the programs loop would double the chance of a mismatch.

The main edge case is infinity. With only WW or only LL pairs the Elo and its bounds are unbounded. JSON has no representation for that, so in JSON an infinite value becomes null through appendJsonNumberOrNull, with an std::isinf check. That check needs <cmath>. In CSV the header comment promises "inf" or "-inf". I still need to confirm that appendNumber for doubles writes exactly that, not some other spelling. Other edge cases: programs with no pairs against the field are skipped, by testing pairs() == 0. The field loop starts at index 1, matching how the names are indexed. The empty-array cases must still produce valid JSON ("[]" rather than a dangling newline), which is why the first-entry flags also choose how each array closes. In the CSV, field rows leave the opponent_index and opponent columns empty with ",," so that every row has the same number of fields.

Outside this file, the driver needs keepGames set from the pairs option and must compute the pairs. It also needs the PairsCsv export kind dispatched to writePairsCsv, plus the option in the usage text and the parser. The header needs a declaration with the column contract. The calculator's "match --pairs" shares pentanomialFigures but formats for the console on its own.

Tests should pin down several things. The JSON stays byte-identical without pairs and stays valid with empty matches or programs arrays. The CSV header text and \r\n endings must hold. Matches list the lower index first, and a field row has empty opponent columns. An all-WW pentanomial must give "inf" in the CSV and null in the JSON. Names needing quoting or escaping must come out correctly in both formats.